The clients page needs styling that the central stylesheet does not yet offer. Rows in a client's purchase history should read as bordered, clickable entries with a blue hover. Fields in the clients and suppliers dialogs should look visibly greyed out while they are locked.

The style module already builds stylesheet strings from the shared Colors palette through hex(). There are helpers per page or dialog, such as updateDialog and reportsPage, and there is an inputField helper for line edits. The clients page needs two looks that are not covered yet. One is a QPushButton styled as a history row: surface background, a border with a 12px radius, left-aligned text, and on hover primaryLight with a primaryPale border. The other is a form field whose disabled QLineEdit is greyed, using muted for the background and caption for the text.

I build formField on top of inputField and append only the disabled rule, rather than copying the rule set. That way normal fields and locked fields cannot drift apart. I declare both helpers in the header next to the other dialog styles, and I add amberLight and a few icon codepoints there for the rest of these pages. The call sites on the clients and suppliers pages still need a look. A check should confirm that formField keeps everything inputField emits and adds the disabled rule after it.